Drawing or exporting the maps of a project goes its own way when reading the project file. It reads the header, the two result sections and the record of a stopped computation in separate passes, with damage messages that differ from what compute and merge say about the same file. Worse, it draws whatever maps are stored, even after the project's settings or its genotype file have changed since they were computed, so the user sees maps that no longer belong to the project. Map drawing should read the project the same way the other commands do, report damage the same way, and refuse stale maps with a message telling the user to run 'tarnivo-cli compute' again.

Today `loadMapSource` calls `readProjectHeader` and turns its reason into the error. It then calls a local helper, `loadSection`, once for section 1 (bandwidth) and once for section 2 (systemic). Each call runs `loadGridSection` on the path and writes its own wording for a file that cannot be opened, for lines of different lengths, for a missing section (the "run 'tarnivo-cli compute' first" message) and for a size mismatch. Later it calls `readComputationRecord` to learn which cells a stopped computation reached. That is at least four separate reads of one file, each deciding on its own what counts as damage. Nothing compares the stored maps with the settings or the genotype data they were computed from.

The computation job and merge now read a project once into a `ProjectContents` through `readProjectFile`. That gives the header, the faults, whether maps are present, both grids, and the record with its status. Map drawing should use the same read, so that one file gets one verdict and one wording from every command. I am dropping `loadSection` and not keeping it as a thin wrapper. Otherwise the size and layout checks would live in two places and could drift apart. I still need to confirm that the reader checks the section sizes against the grid the way the helper did.

The order of refusals matters. If the file is not a project at all, I return `firstFault()`. Compute separates an unreadable file from a non-project one here, so I should check whether `firstFault` already says something useful for an unreadable path. After that come the existing checks on settings and on an empty grid, which stay as they are. Then any fault returns `damageMessage()`, before the `hasMaps` test. A damaged section must not pass for an uncomputed project. A project without maps keeps the same "no computed maps" wording as before. Only then are the bandwidth and systemic grids copied out of the contents.

The staleness check needs the genotype coordinates and genotypes, so it has to come after `loadGenotypeFile` succeeds. It calls `storedMapsMatch` with the contents, the converted settings and the loaded data. On a mismatch the message names the project and tells the user to run 'tarnivo-cli compute' on it again. I keep this apart from the damage messages: nothing is broken, the maps are just out of date. The check runs before the grid bounds and positions are worked out, so no work is done on maps that will be thrown away.

The record of a stopped computation now comes from `contents.record` and `contents.recordStatus`. A record whose status is not `ok` is still ignored, as the existing comment says. When the record is trusted but not complete, the `cellComputed` lambda still copies the record, so it does not dangle once `contents` goes out of scope. That copy has to stay.

Tests should cover a project whose settings were edited after computing, and one whose genotype file changed: both must be refused with the recompute message. A project never computed should give the "no computed maps" message. A project with a truncated or malformed result section should give the same damage text that compute and merge give. A project from a stopped computation should show only the reached cells as computed, and a complete, matching project should load exactly as before.